The benchmark's publish path no longer measures what the real publish command does. Today it opens its FTP connection and tests it only after generation has finished. The publish command instead runs that test alongside generation and hands it over to the upload. So the timings we get from the bench are misleading.

We also cannot try different numbers of parallel FTP connections from the command line. The upload summary leaves out how many files were repaired.

Wanted:
- the bench follows the publish command's order of work;
- a `--connections` option sets the number of parallel connections;
- the summary line reports repaired files.

Right now the `config.upload` lambda copies the `FtpAccount` and builds a fresh `FtpPublisher` inside itself once the file list is known. It then calls `publish()`, disconnects and copies out the stats. Nothing touches the network until generation is over. The publish command now creates its publisher before the run, sets the mirror folder and calls `startTestAhead()`. Inside the upload it calls `prepareUpload()`, then `finishTestAhead()`, and only then uploads. The bench has to follow that order, or its numbers describe a path users never take.

That means the publisher has to exist before the run starts and outlive the lambda. I will hold it in a `std::unique_ptr` declared beside `stats` and `uploaded`, outside the ftp-port branch. Inside the branch I create it only when we publish to a port, so preview runs stay untouched. The lambda then captures the pointer by reference instead of copying the account. Within the lambda I call `prepareUpload()` first, so the mirror comparison is ready. Only if `finishTestAhead()` succeeds do I call `upload()`. A failed test therefore returns false without attempting the transfer. Afterwards `disconnect()` runs, and it also stops any test thread still running. Since the destructor stops the test as well, a run that ends before upload should not leave a thread behind.

The new `connections` option is applied only when it is set. Otherwise the account keeps its own default; the help text says 3, which still needs checking against the account default. `toInt()` on garbage yields 0. I need to look at how the publisher treats zero or negative counts, and probably rely on it clamping rather than adding checks here. The summary line gains `stats.repaired`, which the stats struct is expected to carry now. The new field goes before the idle-wait count, so anything parsing the output has to accept the changed line.

A test should run the bench with `--publish` and an FTP port. It should confirm the upload still succeeds and the summary includes the repaired count. It should also pass `--connections` with a value other than the default and check that the value reaches the account. A run against a port where nothing listens should fail cleanly through `finishTestAhead()` rather than hang.